A serial port operation fails outright whenever the underlying device call answers EINTR or EAGAIN. That happens when a signal arrives mid-call, when the descriptor is non-blocking, or when a busy USB adapter's driver briefly refuses. Today that one answer throws an EComPort for opening, line setup, queue sizes, byte counts, reads, writes, purges and waits, and a programming session dies over a momentary condition. Such answers should be tried again a bounded number of times before they count as a port error. A read cut short should return the bytes it got, and a write cut short should finish sending the rest.

Every device call in TCustomComPort is made once. Open, SetQueueSizes, SetLine, BytesWaiting, Read, Write, Purge and WaitForInput each return an errno-style int, and any nonzero value is turned straight into an EComPort with the matching code: CE_OpenFailed, CE_SetupComFailed, CE_SetStateFailed and so on. EINTR and EAGAIN say "try again", not "the device is broken", yet they are treated the same as a real failure. The POSIX termios helpers that sit under SetLine do the same with their ioctl calls.

I want one shared bounded retry, a RetryTransient that takes a callable returning an int and re-invokes it while the answer is transient, up to kTransientTries calls in all. I will put it in its own header so the port and the termios helpers can use it. I am not putting a loop inside each device implementation, because the port is the one place that sees every call. A bound matters: a descriptor that keeps answering EAGAIN must still surface as an error, and that error should be the original errno, not a made-up one.

Most calls can simply be wrapped. Read and Write cannot, because a call can move bytes before it is interrupted. For Read, when the answer is transient and got is greater than zero, I treat it as success and return those bytes. The caller asked for up to n and got some, and retrying would overwrite the buffer from its start. A read that got nothing is retried with a fresh ReadTimeout, so the whole time-out starts again. For Write, each attempt sends from bytes + written with n − written bytes left, and its time-out comes from WriteTimeout(n − written). The count it took is added to written even when that attempt fails. The existing rule still applies afterwards: if written < n or there is an error, it is a write error. WaitForInput retried also restarts its time-out. The port keeps no clock, and in practice the POSIX device carries its own waits through signals, so these answers come before a wait has begun. I will say so in the header comment, so nobody expects exact deadline accounting.

In the termios code, I will wrap the ioctl calls for TCGETS2 and TCSETS2 in a small local helper that calls ioctl under the retry and returns errno on failure. Those ioctls can also be interrupted. GetLineSpeed keeps returning 0 on failure.

The fake device needs support for this. I will add a FailTimes(call, err, count) that fails the next count calls. To mimic a real interruption, a failing Read or Write first moves one byte if one is there. SetQueueSizes currently always succeeds in the fake, so it has to consult the failure table too. Read and Write both need to report partial counts alongside the error.

The test should go through every call for both EINTR and EAGAIN. With kTransientTries − 1 failures, the operation must succeed with the right result: a read returns "abc", and a write leaves the whole record in the device's written bytes even though earlier attempts each moved one byte. With kTransientTries failures, it must throw the call's own code with that errno as WinCode. A separate case should pin down that a read failing every time after one byte arrived returns that single byte, not an error.